A new screenshot test for the skinned panels, container and drag bar needs the same loop the adapter screenshot test already has inline: show a demo form in each shipped skin, paint it, check it and save a picture. Copying that loop into every screenshot test invites drift. The steps should live in one shared place so each test states only its own check.

Today the adapter screenshot test spells the whole procedure out itself. It loops over "Neutral" and "Dusk", calls UseSkin, creates a TDemoForm, shows it, brings it to the foreground, paints, pumps messages for 50, paints again, checks the grid colour against the GLOBALINFO section, saves "skinned_adapters_<skin>.png" and frees the form. The new controls test needs exactly this sequence with a different form type, file prefix and check. I am moving the loop into the SkinnedFormTest fixture as a template over the demo form type. It takes the prefix and a callback that receives the form and the skin name, so the skin can still be appended to each expectation's message.

A macro or a copied loop would work too, but a fixture member keeps the order of paint, pump and paint in one place. The adapter test then shrinks to its EXPECT_EQ inside a lambda. Its <string> include can go because the prefix concatenation now happens in the fixture, and that header needs <string> and <functional>. The check must still run before the screenshot and the free, as it does today. The pictures' names stay the same.